Failures of `list --browse` are reported through the same plain output as ordinary progress: a bad seconds argument, and being unable to browse the local network. A log reader or journal cannot tell them from normal messages. These failures should be reported as errors, in line with the rest of the tool.

Today BrowseServers reports two failures through plain say() and then returns. One is a seconds argument that does not parse or falls outside 1 to kMaxSeconds, which returns 2. The other is a non-empty `unavailable` after the event loop, which returns 1. Across the tool, failures are moving to sayError() and the warning about a missing COM device to sayWarning(), probably so the journal message handler installed in main can give them a severity. This file should follow, or browse failures will look like normal output there.

I only swap the call. The message text and the exit codes stay as they are, and the successful listing of discovered servers keeps using say(), because it is normal output. A test should pin down three things: an out-of-range or non-numeric seconds value yields the same text at error level with exit code 2, a browse that cannot run yields error level with exit 1, and a normal listing stays plain output.